The Python bindings expose unwrap and focus_figures, but nothing that does the run's <Compensation> step. Anyone who unwraps a phase in Python and wants to remove the tilt or curvature background has to write their own fit. That fit can differ from the one the run uses for result_NN_phaseCompensated.tif. I want a Python `compensate(phase, tilt=True, curvature=False, region=None)` that returns the compensated phase along with the fitted coefficients and fit diagnostics. The region should be checked exactly as the run checks it, and the errors should match the run's wording, so Python results agree with the run.

Right now the analysis binding module registers unwrap and focus_figures. Each follows the same pattern: get the edge with fieldEdge, call requireMemory before allocating, copy the samples in with realSamples, release the GIL while the numerics run, and turn any problem string into ValueError. Compensation already exists in the numerics layer as compensatePhase, which takes a CompensationRequest and returns a Compensation result with the surface, keptShare, rounds and a problem string. Python has no way to reach it. I'll add a compensate function that follows the same pattern, so memory checks, GIL handling and error wording stay consistent with the other bindings.

The region needs the most care. focusRegion already converts a Python sequence into "x y width height" text and feeds it to the XML reader, so a bad region gives exactly the message the run would give. I'll pull that text building out into a shared regionText helper. A new compensationRegion will run the text through readCompensationElement and then through regionOutside with the "Compensation" label. That way the messages for non-integers, wrong counts and out-of-bounds rectangles come from the same code the run uses, rather than from a second validator written in the binding. The returned PictureRegion is then copied into a numerics::PictureRectangle on the request. When region is None, the request keeps its default region, which should mean the whole picture. That default still needs a check.

For memory, I'll budget the copied field plus compensationScratchBytes(n), combined with saturatingSum so a huge n cannot overflow the total. compensatePhase writes into samples.rows() in place. The caller's array is never changed, because realSamples hands over a copy, and the docstring can honestly promise "a new float64 array". The function returns a tuple of that array and a dict holding a through f, kept and rounds. A dict is less formal than a small result class, but it matches focus_figures, which also returns a dict.

Some edge cases should surface as ValueError with the run's reason: tilt and curvature both false, a region outside the picture, and too few finite samples to fix the surface. NaN samples are skipped and stay NaN. The docstring also needs to state the coordinate convention: pixels measured from the picture's centre, x to the right, y downwards. It should describe the robust scheme (2.5 sigma rejection, at most five fits) and warn that kept below 0.5 probably means the object dominates the fit. Those figures come from the numerics and I'll check them against compensatePhase before publishing them. The header also needs a declaration for compensationRegion.

Tests should cover a synthetic plane plus a quadratic, with an optional object patch. Compensate should return coefficients close to the true ones, a residual background near 0 rad, and NaN kept in place. The input array must come back unchanged. A region that runs past the edge should raise the same message the run gives for <Compensation region>. Passing tilt=False with curvature=False should raise. focus_figures should keep its current region errors after the refactor.